The rules for reading a `--port` value and a `--channel` value exist only inside the `load` command's option parsing. They cover COM-style numbers, port numbers in range, device paths, empty values, duplicate ports, and "all" or 1 to 16 for channels. Other commands that need to take a port or a channel cannot reach these rules, so each would have to copy them or behave differently. The same checks, with the same error messages, should be usable from outside the load parser. The `load` command's behaviour must stay exactly as it is.

Today `setPort` and `setChannel` sit in the anonymous namespace of the load-options code. `setPort` builds a `PortChoice`. It strips a leading "COM" only when the text is longer than three characters. If what is left starts with a digit, it parses a whole number and requires 1 to `kHighestPortNumber`. Otherwise it treats the text as a device path, and rejects it as "the port is empty" if the text is empty. It then refuses a port that `samePort` says is already in `options.ports`. `setChannel` maps "all" to `kAllChannels` and otherwise wants 1 to `kHighestChannel`, storing the value minus one. Both write straight into `LoadOptions`, which is why nothing outside can use them.

I'll move the bodies out of the anonymous namespace into two public functions that don't depend on `LoadOptions`. `addPort` takes the text, a vector of `PortChoice` to append to and check against, and the error string. `channelByte` returns an optional byte and fills the error on failure. The setters stay as thin adapters, so the setter table and `kOptions` don't change. I prefer a vector parameter over passing a whole `LoadOptions`, because another command will probably keep its own port list. I prefer the optional return for the channel because a channel has no list to append to, and the caller only needs the byte. I'll declare both in the header with comments on what they accept, and add `<optional>` and `<string_view>` there.

One thing needs care in the new `setChannel`. On failure I assign `channel.value_or(kAllChannels)` and return false. Before, a bad channel left `options.channel` untouched, and now it gets reset to all channels. Parsing already fails at that point, so the value shouldn't matter, but I'll check that no caller reads `options.channel` after a false return. `samePort` must stay visible to the moved `addPort`. It is defined earlier in the same translation unit, so that holds even though it stays internal.

The error texts have to stay character for character the same, including the "port number must be 1 to N, or a device path" message, the "is given more than once" message, and the "channel must be 'all' or 1 to 16" message. Users and existing tests probably match them. Edge cases stay as they are. "COM" by itself isn't stripped because of the strict size check, so it counts as a device path. "COM0" and values above the limit are out of range. "COMx" becomes a path because its first character after the prefix isn't a digit. "ALL" in any case selects all channels. Channel 16 is stored as 15, and 0 and 17 are rejected.

Tests should call `addPort` directly. A numeric port and its COM spelling should come out as the same port and be refused the second time. An empty string, an out-of-range number and a plain path should each behave as described. On refusal the vector should not change. For `channelByte`, check "all", "1" (giving 0), "16" (giving 15), and "0", "17" and "x" (giving nothing with an error). The existing load-option tests should pass untouched.